Leaving a room is tangled up with the keyboard. The quit prompt's Y and Esc end a room by unwinding, so every caller, the editor's play-test in particular, has to catch those escapes and guess whether the program really means to end. Finishing a room also loads the next one by itself. Callers that steer without a keyboard have to poke raw key bytes into the player state. I want a room to end with a plain result the caller can act on, and keyboard input to be read separately from applying the movement rules. Then the game, editor, checker, tests and benchmarks can all drive rooms the same way.

Right now this header keeps its own key constants in `playKey`: space 32, enter 13, escape 27, an extended prefix of 0, and the arrow scan codes 75, 77, 72 and 80. It declares `playOneRoom`, which runs a room until the exit or game over. `stepTick` reads a key and then runs the rules. `readTickKey`, `pressSpace` and `pressExtendedKey` are exported so keyboard-less callers can steer. `completeRoom` "scores the room and loads the next; may unwind instead", and `quitPrompt` "returns only when the answer is No". So the Y answer and Esc never come back as values. They unwind. The editor's `playTest` catches `MenuReturn` and then a `ProgramEnd` whose status is zero to tell them apart, and it rethrows anything else.

That is the root of the problem. Control flow that every caller cares about travels through exceptions. Input reading is fused with the tick, so there is no single value for "what this key meant". The benchmark's `keepWalking` calls `pressExtendedKey` with `playKey` codes directly, and the pack play-test has no clean piece of scoring it can reuse without also loading a room.

I want input turned into a value. `readRoomInput` takes at most one key per tick and yields either a `TickKey` or a `RoomCommand`: M toggles sound, Enter opens the quit prompt, Esc leaves. An extended key's second byte is read together with its prefix. That keeps Right's byte, which is 77 and the same as "M", from toggling the sound. Today that holds even when the arrow is dropped while sliding on ice, as the old comment in `pressExtendedKey` says. `TickKey::Up` now covers every extended key other than Left and Right, since each of them only stops the walk. `applyTickKey` and `stepTickWith` become the one way to feed a key, and `pressSpace` and `pressExtendedKey` move into the implementation's anonymous namespace. The key constants go to shared `key::` and `scan::` names in the console layer, next to `glyph::player`, and the player-drawing code uses those. `quitPrompt` returns `QuitAnswer` with No, Yes or Leave. Y still writes save.sav outside a pack, and Esc means the program ends.

For the room's end, I could keep the exceptions and just wrap the catching in a helper. That would still leave the editor second-guessing exit statuses. Instead the room loop moves to play.h, where `playRoom` returns a `RoomEnd`, and `TickOutcome` only describes a tick. `completeRoom` stops loading the next room. It scores, plays the pause with its jingle, raises the level number and writes the checkpoint every fifth room outside a pack, and the screen flow loads what comes next. The scoring part is split out as `scoreRoom`: 5 points per goods item taken, 3 per life left, and the goods added to the total. That way the pack play-test can share it.

Other places have to follow. `playTest` maps `RoomEnd` to `PlayEnd`, treating Esc and Y as Left, and plays next.wav only on Exit. The benchmark replaces `keepWalking` and `stepTick` with a helper that polls `readRoomInput` and passes a planned key to `stepTickWith`. The editor's saved world becomes a shared snapshot. The tick implementation no longer needs endings or unwind headers. The pack play-test's literal 22 becomes `backdropRoom`.

Tests should pin down several things. A Right arrow press must never toggle the sound. Esc and Y inside the editor's play-test must come back as Left and restore the world. The quit prompt's No must leave the room running. Completing a room must raise the level number without loading anything, and must write a checkpoint only on every fifth room outside a pack. Feeding `TickKey::Up` must stop the walk. Recorded runs replayed through `stepTickWith` should behave as they did through the keyboard path.